When the player asks the DVD navigator for normal-speed playback, and it is already playing at normal speed, the queued picture and sound are flushed. The player does this after every pause, so a second of playback is skipped each time. Asking for the speed it already has should change nothing.

Today playForwards rejects a rate that is not positive or not finite. Anything else goes through jump, and its lambda sets rate_ to the rate, raised to 1.0 if slower, and resets scanNominalTicks_. jump is what flushes, so every call throws the queued data away, even when rate_ already holds that value. The player asks for normal speed after each pause, and that flush is the skip. My fix is to work out the effective rate first. Then, under the lock m_, I return false if there is no nav_ and true if rate_ already equals it. Only a real change goes through jump.

A rate below 1.0 becomes 1.0, so a slow request made during normal play also skips the flush, which is correct. I check before jump rather than inside its lambda, because the flush is probably done by jump whatever the lambda returns. The lock is released before jump, since jump probably takes m_ itself. A test should start a title, wait until the running time is 2, call playForwards(1.0), then wait until it reaches 7. It should then check that the CurrentTime events number eight and that their running times are sorted, so the time never went back to 0.